When the program exits, the Lamm solver arrays and the extrapolation arrays stay allocated. The shell's exit path never releases them, because its hooks for doing so are left unconnected in the default shell services. Exiting should free them like the other program data, so shutdown leaves nothing behind.

DefaultShellServices fills in the shell hooks with lambdas that forward to the real routines, such as loadedScanCount, checkScanTimeStamps and loadIntegrationRanges. Two hooks are never assigned: freeLammArrays and freeExtrapolationArrays. The wiring test lists both as open for the shell. As a result, whatever the exit command calls through them does nothing, and the Lamm grid and the extrapolation data outlive the window. The fix is to assign both hooks here, forwarding to FreeLammArrays and FreeExtrapolationArrays. That needs the includes for fit/lamm_grid.h and, probably, data/scan_grid.h. I keep the hooks rather than having the window call the routines directly, because the shell services are the seam the tests substitute. In the same change the road services wire their Lamm hooks, and the wiring test drops the open entries.

A test should load the defaults, allocate the Lamm arrays and give the initial data some radii and signals. Before allocating, it copies the two shell hooks into the window's services, and at the end it dispatches exit (command 230). It should check that a quit is requested, that GridAllocated is 0 and Radius is null, and that the initial data's radii and signals are null with zero points.